The importer and the export-file checker each work out for themselves how a location line splits into a location text and a department. The same holds for several other journal and counter rules. When these copies drift apart, the checker reports false mismatches. The split should be decided once and shared by both sides, so they can't disagree.

Right now AssignLocationAndDepartment calls DepartmentOfLocation and then decides on its own what the location column gets: an empty string when the department is nonzero, otherwise the raw text. ApplyHookLine on the checking side repeats the same ternary. The empty-string-not-NULL detail, noted in the comment above the hook, is therefore written out twice. The helper module already owns DepartmentOfLocation, so I'll have it return the pair as an ItemLocation through LocationAndDepartment, and both callers will just take item.location and item.department. I prefer that to keeping DepartmentOfLocation and sharing only the ternary, because the pair is the real rule.

Inside this file the only change is that the two columns get assigned from the returned item. Their values must stay the same as today. A test should pin down these cases against the shared function. With a location of "7", department-from-location enabled, and 7 inside the 1 to 20 range, the result is an empty location plus department 7. "7A" and "7 " stay locations with department 0. With the setting off, the result should be department 0 with the raw text kept, though I still need to look at how DepartmentOfLocation handles that flag.